The "選択部分を印刷" item in the canvas's right-click menu is always greyed out, and the "印刷" entry in the main form's palette menu is permanently disabled too. So the memo or a selected part of it cannot be printed from the overlay. Both items should work whenever they apply: print the selection, or print the whole memo, using the settings dialog's existing print page.

Right now MenuPrintPart is added with no handler, and its onPopup lambda forces enabled to false, even though its siblings (save, mail, add stamp) follow `shown`. A comment already says printing goes through the settings dialog's print page. So I give the item a handler that calls App().PrintForm->ShowPage with TabItemPrint and true, plus a list holding TabItemHotKey and TabItemSaveFolda. This is meant to show the print page on its own instead of the full settings dialog, though I still need to check that those are the tabs the call hides. Then I enable the item with `shown`, like the other selection items. I am not writing a separate print path, because the print page already handles the printer work.

This only works if the print page can get a picture. So the app wires PrintForm->SaveToBitmap to InkoverCanvasForm->SaveToBitmap, falling back to an empty bitmap when that fails. The palette menu's "印刷" sets ForCopyAllSelecting before opening the page, and it drops its hard-coded disable so it follows IsInkovering. After printing, BtnPrintClick clears the canvas selection through ForCopySelectingChange(false). A test should cover three things: the context item's enabled state follows `shown`, and both entry points open the print page. It should also check that printing prints the selection or the whole memo as intended, and that the selection is cleared afterwards.